Three places ask the user whether to stop setup: the cancel confirmation, the next-disk prompt, and cancelling during installation. Each repeats the same steps: show the stop notice, end the page as cancelled, and drop the post-wizard actions. Keeping these copies aligned is error-prone. The stop flow should live in one place and behave the same everywhere.

In ConfirmCancel, after the early path for pages that skip confirmation, the code asks MESSAGE_CANCEL_SETUP with QUESTION_STYLE. On Yes it shows MESSAGE_NOT_COMPLETED as a notice, calls EndPage(BUTTON_CANCEL) and then ClearAfterWizardActions. AskForNextDisk and CancelInstallation run the same sequence with MESSAGE_STOP_INSTALLATION. Only the question differs, and whether each caller cares about the answer. I'll put one helper next to ShowMessage. It takes the question id and returns true after Yes. ConfirmCancel ignores the result. AskForNextDisk returns its negation. CancelInstallation resets CancelPending when it is false.

The order has to stay the same: notice first, then EndPage, then ClearAfterWizardActions. A No must change nothing. This file then no longer needs engine/install_state.h, and the messages code takes on the page_runner include. Tests should check that Yes and No give the same message boxes, page result and after-wizard state as before, for all three callers.